The resource-file reader and writer still report failure as a bool with the message in a std::string out-parameter. Other code already returns a Status, which carries a message together with a category. Because of the mismatch, callers cannot tell a corrupt file from one that could not be sized or written, or from strings that were refused. Every caller also has to copy messages across by hand. Reading and writing resource files should report their result the way the rest of the code does, with a category a caller can check.

Today ReadSourceFile, ReadSourceFileSections and WriteSourceFile each take a std::string* error and return bool. ReadSourceFileSections has two ways to fail. It can fail to determine the file's size. Or its SectionReader can write a fault naming the section and byte offset into the caller's string. The writer fails either on a string too long for its field or on a record count too large for 32 bits, and both set *error. Neighbouring code such as ReadModelHeader already gets a Status back from ReadFileBytes and then flattens it into a string. So the bool form throws away the distinction between kinds of failure.

I'll have all three return Status from util/status.h. The size failure becomes kIoError and the section faults become kCorrupt. The SectionReader still writes into a std::string, so I'll give it a local string and wrap that string in kCorrupt when the chain of ReadSection calls fails. That leaves the reader's offset accounting alone. Strings that do not fit their field become kInvalidArgument, and the header documents kIoError for a file that cannot be written. The too-many-records case is less clear. The old count_ok also set the message, so it probably becomes a plain predicate plus a returned status, and its category needs a look. The friend declaration in SourceFileSections has to match the new signature. ReadSourceFile simply forwards a failed status from the sections read. Any caller outside this pair of files, and resource-directory helpers like CheckResourceDirectory, still need checking so they adopt Status consistently.

The tests should check that an overlong class name gives kInvalidArgument with the offending text in the message, and that nothing is written in that case. Truncated files should still be rejected with a message naming where. Successful writes and reads should come back ok.